Fetching the release statement, its signature and the file list fails at the first transient error, such as a busy server or a dropped connection. Nothing limits a list that trickles in slowly, and a cancellation does not end a request that is waiting on a stalled server. These fetches should retry with pauses, tell a final failure apart from a passing one when another mirror follows, respect the minimum speed, and stop promptly when the user cancels.

Today get_latest_file_list builds a bare HttpRequestOptions holding the connect and read timeouts, and asks caches to revalidate through ask_caches_to_revalidate, then passes it to fetch_checked_file_list. That function passes it on to accept_release_statement and uses it for the list's own get_bounded call. So a single failed request ends the attempt on that source. A slow drip is never cut off, and cancel_event is never consulted while a request waits. I want one place that describes how a run asks for lists, a list_requests method returning a ListRequests. It carries the timeouts, the minimum speed and its window, a stop_requested hook tied to cancel_event, and a RequestPatience. That patience pairs a RetryPolicy built from the timings' delays, longest Retry-After and seed with a pause that returns false when cancel_event fires during the wait.

Each fetch then wraps get_bounded in request_patiently and bounds its options by its size limit plus a slack. Both private signatures change to take the ListRequests and an another_source flag, so a failure can be reported knowing whether a further mirror will be tried. The mirror loop in get_latest_file_list probably computes that flag, which still needs a look. Tests should pin three things: a transient failure retried to success, cancellation during a pause ending the fetch, and a too-slow body being cut off.